When a tyre table file ends right after a tyre's name, before its circumference, that name is lost and the grid never shows it. The grid should show everything the file holds up to where it breaks off, including that last name.

Today ReadTyreTableFile keeps a row only when both `next(tyre.name)` and `next(tyre.circumference)` succeed. A file that ends between the two drops a name that was read correctly. I want to keep that row and mark it as incomplete. An empty `circumference` cannot be the marker, because the struct says a circumference may legitimately be empty. So `TyreFileRow` gets a boolean that defaults to true, which leaves every existing construction as it is. The reader pushes the partial row and then returns straight away. Whatever failure `next` records is probably left as it is, but that needs a look.

`TyreTableModel::RefreshFromDisk` then has to write the name and stop before calling `Single` on the missing text. The circumference and diameter cells keep whatever they showed. Tests should cover three cases. A file cut after a name gives a last row with that name and the flag false. A file cut inside the first field adds no row. Complete rows carry true. Separately, I am giving the tyre window its help page.